Images and icons are decoded through scattered direct Qt calls: the .ico decoder sets up its own QImageReader, the ring picture is loaded by bare path, and themed icons each repeat their own lookup. Decoding should go through shared helpers that read a stated format, so every caller behaves the same.

DecodeIconFile wraps the span in a QByteArray and a read-only QBuffer, builds a QImageReader with the "ico" format, reads, and returns an empty image on failure or the result converted to ARGB32_Premultiplied. The ring picture in another file goes through QImage's path constructor, which guesses the format. I want one helper, ReadImageAs, that takes a device or a path plus a format name. Then every decode names its format, and any behaviour it needs, such as reader settings or error handling, lives in one place. The other callers switch to it in the same step, and the themed-icon lookups get a matching ThemeIcon wrapper.

Here I only replace the reader with ReadImageAs(&buffer, "ico"). The buffer setup, the null check and the conversion stay as they are, and the result becomes const. A test should feed valid and corrupt .ico bytes and check that I get a premultiplied image for the first and a null image for the second.